The double-buffered attached-node lists and their frame-list plumbing have no remaining use. Yet startup and shutdown still set them up and tear them down, and every frame hand-off runs an extra close step for them. Remove this machinery so the renderer's frame hand-off only clears the draw-list half and renders. Keep tests and benchmarks building and passing.

The render worker's hand-off table, SFrameHandOffSteps, currently holds three steps: closeFrameHalfLists, clearFrameHalfLists, and a render step. submitFrameToRenderWorker calls closeFrameHalf on the producer half before it publishes g_RenderFlipIndex. The scene render wraps these steps in closeFrameHalf and clearFrameHalf, and endFrameBookkeeping calls clearAttachedNodeList. The startup steps allocate the attached node lists with capacity 1024 and also init the spline registry, and shutdown releases both. Once the attached-node lists go away, the close step does nothing useful, so I want to drop it from the struct entirely rather than point it at a no-op. The clear step becomes clearDrawListHalf directly, and the scene's clearFrameHalf calls clearDrawListHalf followed by clearSpriteQueue. The frame_lists header probably goes too, with draw_lists.h included in its place where it is needed.

In this test fixture, the suite installs {clearDrawListHalf, runTestScene}. SetUp and TearDown stop calling initAttachedNodeLists(16) and releaseAttachedNodeLists, and the frame_lists and transform_node includes go. The benchmark gets the same two-step table. The AttachedNodeLists test is deleted. What remains in the tests should still confirm that frames flip and that the filled half's draw lists are cleared when no frame can be drawn.